The answer-choice tests reach straight into the main window's internals. They call its column accessors, such as the note and interval pop-ups and the interval marks, and they read member pointers such as the Start on C box, the Test radio button and the Check button. This ties the tests to the window's public surface, so the window cannot hide its controls without breaking every test. The tests should find the controls the way the other window tests now do, by name. What they check about re-picking, answering and Test-mode boxes must stay exactly the same.

Today every test in this file gets its widgets from Window1 itself. The column widgets come through `w->NoteMenu(k)`, `w->IntMenu(k)` and `w->IntBox(k)`. Single controls come through public members: `w->BoxIntStartC`, `w->RadioTest` and `w->ButtonCheck`. The behaviour being tested goes through the window's own interface: `selectRadio`, `Dirty()` and `row()`. That part is fine. The widget lookups are the problem, because they stop the window from keeping its controls private.

The keyboard, accessibility and modes tests are moving to a shared helper header, MainWindowControls.h. It offers `noteMenu(w, k)`, `intMenu(w, k)`, `intBox(w, k)`, `noteBox` and `intSelBox`, plus a `control<T>(w, "Name")` template that finds a widget by its object name. In the accessibility test the rows now use names like "IntMenu(2)" and "NoteMenu(0)". So the column helpers probably look up object names of that form, but that is worth confirming in the header. This file should use the same helpers so that nothing here still depends on those accessors or members.

I could keep a friend declaration or leave a few accessors public just for tests. Going by name through one shared header is better. All the window tests then agree on how a control is found, and the window is free to restructure. A misspelled name can only fail at run time, not at compile time. I expect `control<T>` fails loudly or returns null when a name or type doesn't match, which should be checked in the header. The casts matter too. The Start on C box is a `QCheckBox`, Test is a `QRadioButton` and Check is a `QPushButton`, so those are the types to ask for. For the parametrised menu, `intMenu` must still return a type that `static_cast` can turn into `AnswerMenu*`, and `noteMenu` must convert to it implicitly, just as the old accessors did.

The behaviour under test must not change. `rePickingTheShownItemIsNoAnswer` picks index 0 on the shown item. It expects the index to stay put and `Dirty()` to stay false. Clicking Start on C must then keep the first note's index and its text must not be "--". `aChangedChoiceIsAnAnswer` picks "-m2" in interval column 0. It expects the window to become dirty and the mark to match `NOffset[1] == -1`. After the Start on C click it expects `Vocabulary::kNoIntervalIndex` and "--". The Test-mode case checks that interval box 1 stays visible after re-picking "----". A real answer then makes the box's visibility match its checked state.

One edge case is repeated lookups. `noteMenu(w, 0)` is called several times in one test, and each call must return the same live widget. A name search does that as long as the names are unique, so the lookup helpers have to keep them unique. The `Answers::rightInterval` helper and `WindowFixture` probably use the window's accessors too. Whether they need the same treatment still needs a look. So does whether Window1 actually drops these accessors and members in this step. `selectRadio` still takes a radio button, and it now receives the one found by name.

No new test is needed. The existing three tests are the check: they must pass unchanged in meaning with the new lookups. If a lookup name is wrong, the test should fail where the control is fetched, not with a confusing assertion later. That is one more reason to make sure `control<T>` reports a missing control clearly.